The helper that sets an environment variable for a scope and restores it afterwards, and the helper that lists every entry of a folder including hidden ones, are private to one test file. Other tests need the same behaviour, so both should be available to the whole test suite.

Today one test source keeps an EnvironmentValue class and an entriesOf function inside its anonymous namespace. The class records whether the variable was set and its old value, calls qputenv, and in its destructor either puts the old value back or unsets the variable. entriesOf asks QDir for all entries, including hidden and system ones but not . and .., sorted by name. Nothing outside that file can use them, so a second test would have to copy them. I could copy them, but I prefer moving them into the shared test helper, next to binFolder, sharedTestData and ScriptedPrompter, so there is only one version.

The helper header only declares them and the helper source holds the bodies, so behaviour stays exactly as before. I am also deleting copying, because a copied guard would restore the variable twice and the order could be wrong. The original test file loses its local copies and probably needs to include the helper header, which still needs a look. Its existing tests should pass unchanged, and they are the check that the restore logic still works.